When a backup of the crosspoints is saved and the device never answers the read-back, the user should get exactly one message: the backup's own, saying that the device did not report its crosspoints and the chosen file is not written. Today the backup keeps a separate give-up timer next to the session's reply watch. That probably lets two timeouts, and two messages, race for the same silence.

The save must also still refuse to write a file from a read-back that does not cover every output.

Today readBackupState starts m_backupTimer with m_readBackTimeout, 5000 ms by default, and then asks the session for the switch state. The session's reply watch is probably also waiting on that read. So a silent device trips two independent clocks, and the user can likely see a generic no-reply prompt as well as the backup's own. I'd rather have one authority on how long a read is awaited, and that is the reply watch.

readBackupState will stop m_backupTimer instead of starting it, and m_readBackTimeout goes away. A new backupReadTimedOut ends the backup with the Saving or ReadingBack message and returns true when a backup step owned the read, false otherwise. The session should then probably skip its own prompt when it gets true. That hook into the session still has to be wired and checked. onBackupTimeout is left handling only the Switching step, where a missed answer just moves on to the next switch. setBackupTimeouts shrinks to setSwitchAnswerTimeout, so existing callers and tests need updating.

The test should save once against a reply naming 2 of 4 outputs and expect the "2 of 4 outputs" refusal. It should then save again with no reply, drive onReplyWatchTick until the watch gives up, and check that the backup is no longer running. The two prompts should be exactly those two texts, and no file should exist.